Some test sources and a helper header don't match what the project's formatter now produces. Several draw-case entries are wrapped by hand in a half-broken style, one `drive` call is split awkwardly across three lines, and the `runProgram` declaration is wrapped although it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check probably fails. The wanted result is that these files read exactly as the formatter leaves them, with no change to what any test checks or how anything behaves.

The draw-case table in this test file is a list of aggregate initializers, each holding a name, a list of input commands and the expected terminal text. Short entries sit on a single line. Longer ones such as "HalfWithSixLetterLabel", "OutOfRangeIsClamped", "ShowDrawsNothingHideErases", "StoppingKeepsTheFrame" and "FrameIndexSharedByAllDisplays" are broken by hand: the name and the command list share the first line and the expected string goes on the next. The formatter doesn't produce that shape. Once a braced initializer has to break, it puts each element on its own line, as the "SpinnerCyclesThroughEightFrames" entry already does.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats the file. So each of those entries becomes three lines: name, command list, expected text. In `LevelsStreamsAndMuting`, the `drive` call currently splits its command list in the middle and puts `false` on a line of its own. The formatter instead breaks after the opening parenthesis and keeps the whole list and `false` together on one indented line. That line is long, which suggests the configured column limit is wider than the old hand-wrapping assumed.

The same reformatting applies to the helper header. The `runProgram` declaration currently wraps its `options` parameter onto a second line, and now it fits on one. I'll format the other test and helper sources in the same pass so nothing is left half done. Anything else the formatter touches still needs a look before I include it.

The main risk is changing content by accident. The expected strings join literals, `rep` calls and `kErase`, and the spinner entry splits a long literal across several adjacent lines. Adjacent literals concatenate, so moving line breaks between them is harmless. But no character inside a literal may move, and no `+` may be lost. I'll check that every element keeps its order and that the comment about the blank count stays attached to the "Full" entry. The default for `runProgram`'s `options` must stay `= {}`.

No new test is needed, because nothing observable changes. The existing parameterized `DisplayOnTerminal` cases and `LevelsStreamsAndMuting` should pass with exactly the same expectations. Two things confirm the work: the suite still passes, and a second formatter run over these files leaves them untouched.